The sim binary test that runs a script to its end and expects a clean exit only reads device 1. It never checks that the simulation ends once every device has played its own script. It should cover a second device that is opened later and gets no characters. Its clock should start when it is opened, it should still reach its end, and its slots should stay zero.

Today the test opens the first device, reads its stream until the bus reports an end, and bounds the frame count. Then it waits for the process to exit. Nothing shows that a second device, KV000002, plays its script independently. Its clock should start when it is opened, not when the simulator starts, and it should finish by itself. I also want to check that characters sent to device 1 never leak into device 2's slots. The simulator probably already behaves this way, but nothing pins it down.

So before waiting on the pid, I open KV000002 by serial and enable kEventRxChar. I read with readAtLeast using a huge target so the call only returns on IoError, the end signal. I expect a non-empty stream, and every slot-0 value from slotValues must be zero, reported per frame. I place this before the waitpid check, since the exit should come only after both devices have ended.